Code that loads the port I/O library at run time states the exports' function-pointer types in several ways: as decltype of the ioscm.h functions, as local aliases, or as hand-written signatures. These can drift from the header. Every loader should use one set of pointer types for the exports, taken from the header.

In this file, PortExports holds the exports of ioscm.h that are looked up in one library. Each member's type is the decltype of the address of the header's function, such as decltype(&IOSCM_Start) and decltype(&InpB). The module implementation keeps its own local aliases built the same way. The benchmark and a test program repeat the signatures by hand inside their reinterpret_casts. The header will now name one pointer type per export: IOSCM_StartFn, IOSCM_StopFn, IOSCM_InpBFn, IOSCM_OutBFn and IOSCM_LastErrorFn. The W and D variants get their own types too. Everyone should use these instead of building the types locally.

Here I switch the five PortExports members to those names and nothing else changes. I do not keep decltype in this one place, because then this file would read differently from the other loaders. The module's static_asserts tie each named type to decltype of the real export, so the header cannot drift from the exports. That check, made when the code compiles, is what pins this down. A runtime test gains nothing, because the lookups still go through the same exports.